From 2026 the validator keeps judging insurance kind 42 (and kind 93) declarations by the old 933 leva wage, even though amounts are now in euro. A kind 42 declaration at the euro minimum wage for the hours is wrongly flagged as too low. Kind 93, which in 2026 was still judged by the 2024 wage, has the same problem. Both kinds should be judged in 2026 by the euro minimum wage, 620.20, as kind 41 already is. The agreement tests should cover these kinds in every period they check.

Today the kind 42 wage table has a single entry, 933, that applies from period 0 onward. The kind 93 entry and file tables stop at 933 from 202401. So for January 2026 and later, a kind 42 or kind 93 declaration whose amounts are in euro is compared with a leva figure. The kind 41 table already switches to 620.20 at 202601. I plan to give kinds 42 and 93 the same switch: a 202601 entry of 620.20 in kKind42, kKind93Entry and kKind93File, with the array sizes raised to match. This is better than converting the old leva amount, because the rules fix the euro minimum wage directly.

The agreement tests hard-code 933 and 800 for kind 42 in every period. That only worked because the wage never changed. I am adding a kind42_wage field to AgreementPeriod. The case at the minimum now uses p.kind42_wage, and the case under it uses Cents(p.kind42_wage * 0.85). For 933 that gives 793.05, which is still below the wage, as 800 was. In the 2026 row, kind42_wage and kind93_wage both become 620.20. The old comment that says 2026 still judges kind 93 by the 2024 wage is dropped, because it stops being true.

The tests should pin down that a kind 42 declaration at exactly the period's wage passes in 2019, 2024 and 2026, and one at 85% of it fails. In 2026 the kind 93 cases should now be judged against 620.20. I still need to check whether the other kind 93 cases, or any other places, read these tables and expect 933 in 2026.